The series store tests and the line block tree tests each replace the global allocation functions with their own copy of a fail-on-demand allocator. Because both files define operator new and delete, they probably cannot be linked into one test program. The two copies also count differently: one is global and arms on 0, the other is per-thread and fails on the n-th call. I want a single fail-on-demand allocator that any test can use, with one meaning for "fail the n-th allocation from now". The tests' includes also have to follow the store headers now under chart/model.

Right now the series store test defines the plain, array and nothrow forms of global operator new and delete, and sized delete. The new forms all route through one Allocate function, driven by a global g_allocationsBeforeFailure. It starts at -1, which means nothing fails. When it is 0, the very next allocation returns nullptr, and the throwing forms turn that into std::bad_alloc. The line block tree test does the same job differently. It replaces only plain operator new and the two plain deletes, and it uses a thread_local g_allocationsUntilFailure. There 0 means never fail, and the counter is pre-decremented, so failAt = 1 makes the first allocation throw.

Two translation units that both define the global operator new cannot share a binary. That conflict, plus the mismatched counting, is the real problem. The local namespaces in each file could be kept and made to agree, but the replacement functions themselves have to exist exactly once. So they belong in one shared test-support unit that both tests pull in, with a single setter. I'll keep the series store's convention: an argument n means the n-th allocation from now (counting from 0) fails, and -1 disarms. It is the more complete version because it also covers the array and nothrow forms.

Call sites map directly onto that convention. The series store loop passes fail and then -1. The line block loop counts failAt from 1, so it passes failAt - 1 to keep failing the same allocation as before, and -1 where it used to reset to 0. That off-by-one is the thing I must get right; the growing "refused" count in that test is the check. The sized and nothrow deletes must keep calling free, and a zero-size request must still malloc 1 byte. One open choice is whether the shared counter is global or thread_local. Neither test appears to allocate from other threads, but the support code still needs a look to confirm that.

Both tests must still pin down what they already check. A failed append leaves AllocatedBytes, Count and the block structure exactly as they were. The loop also has to end with a successful append once the failure index passes the number of allocations the append makes. Separately, includes move to the chart/model/ paths for series_store.h and grafon_error.h in this test, matching the moved sources and the bench.